The plug-in library's test sources sit in the global namespace, apart from their anonymous namespaces. Their fixture members follow no naming convention, so names like `host`, `hostSide` and `desc` read the same as locals. The test code should follow the project's usual style. Tests and fixtures should live in the project's test namespace, and fixture data members should use the trailing-underscore member style. That way a reader can tell at a glance what belongs to the fixture, and test symbols cannot clash with global names. No test's behaviour should change.

Right now the shared `LoadedHost` fixture is declared at global scope. It holds a `fakehost::Host host` that its own `SetUp` and `createdEffect` use, and the tests that derive from it use it too. In this file several test bodies call `host.makeEffect()` directly. Other test files do the same with their own fixtures: `LoadTest` has its own `host` member, and `DescriptorTest` adds `hostSide` and `desc`. Inside a `TEST_F` body a bare `host` looks exactly like a local variable. That is the readability problem. Everything also sits outside any project namespace, which is the other half of the request.

The approach is purely mechanical. I wrap each test file's contents in `namespace varnel::test { ... }`, placed outside the existing anonymous namespace so that file-local helpers stay internal. The fixture header gets the same wrapper around the `LoadedHost` class. I rename the fixture members with a trailing underscore: `host_`, and in `DescriptorTest` also `hostSide_` and `desc_`. A `using` alias or a wrapper accessor would leave the old name around, and I don't want that. Renaming the member itself makes every use site visibly refer to fixture state.

The fixture header and its users have to change together. Once `LoadedHost` moves into `varnel::test`, any test file that derives from it must also be in that namespace, or it must qualify the name. If one is missed, the build fails rather than the tests quietly changing, so the compiler catches it. The same goes for the member rename: any leftover `host.` on a fixture stops compiling. That makes the rename safe to do broadly. I still need to check every file that includes the fixture header, not only the ones I touch first.

There are edge cases. `testplugin::recorder` and the `fakehost::` types are still named from inside the new namespace. Names qualified like this are looked up from the enclosing scope as well, so they probably still resolve as long as nothing in `varnel::test` shadows `testplugin` or `fakehost`. The `using fakehost::Host;` and `using fakehost::PropertySet;` declarations sit inside the anonymous namespace and keep working. Google Test macros expand inside whatever namespace they appear in, so `TEST_F` inside `varnel::test` is fine. Test names are registered by fixture and test name, not by C++ namespace, so gtest filters keep matching. Local variables in test bodies, such as `descriptor`, `e`, `notCreated`, `in` and `cases`, are not members and keep their names.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite passing unchanged is the check. Every fixture-based test should still build against `host_`, and the load, describe, create/destroy and misuse tests should return the same statuses as before.